The watermark image is loaded by handing its path to ImageMagick. So a name like "text:notes.txt" is taken as a coder prefix instead of a file, and the library opens paths on its own. The watermark file should be read exactly as the program passed it and recognised by its content alone. Error messages should name only the file, not the full path.

FileImage copies the path into info->filename with strncpy and calls ReadImage. ImageMagick then parses that string: a prefix before a colon picks a coder, and it opens the file itself. A watermark called "text:notes.txt" would be rendered as text, not read as an image. The error message also embeds the whole path. The main decode path already uses FileBytes::Read followed by a loader on the bytes, and FileBytes::FileName for messages. I'll do the same here. I read the bytes first and on failure prefix FileBytes' error with "cannot read the watermark image '<name>'". Then I pass the buffer to BlobToImage with an empty ImageInfo, so the format comes from the content's magic bytes. The existing trimming of extra frames and the ErrorText::FromMagick wording stay as they are.

With no filename set, content that ImageMagick can only identify by extension will no longer decode. That is probably acceptable for watermark images. Tests should check three things: a file literally named with a coder-like prefix loads as an image, a missing file reports only the base name, and a multi-frame file keeps only its first frame.